ksgnss rinex converts a whole stream without any sign of life, so a long input looks hung. It should show a single self-overwriting status line giving the bytes read and the epochs written so far, ending with a newline when the conversion finishes. The line must appear only when the output stream is an interactive terminal. Redirected output, logs and pipes must stay clean. Redraws should also be rate-limited: nothing is drawn in the first moments, so short runs print nothing extra.

The rinex command currently reads its input and writes the observation and navigation files with no feedback at all. On a large capture the user cannot tell progress from a stall. I want a small reusable piece, `Tool::ProgressLine`, that takes a `FILE*` and the command name. Passing the stream in, rather than writing to stderr directly, lets a test aim it at a temporary file or at a pseudo-terminal. It checks once whether the stream's descriptor is a terminal. If it is not, every call is a no-op, so the file case stays empty even after waiting.

`Update` takes the bytes consumed in this chunk, which it accumulates, and the running epoch count. It redraws with a leading carriage return, so the line overwrites itself instead of scrolling. Redraws are throttled: a call too soon after construction draws nothing, but one after a few hundred milliseconds does. `Done` closes the line with a newline, and only when something was drawn, so a quick run leaves no stray blank line. Printing unconditionally would be simpler, but it would corrupt captured stderr and logs, which is why the terminal check comes first.

The converter's read loop has to feed it after each chunk, and the build probably needs libutil linked for `openpty` in tests. The test should pin several things. Nothing is written to a non-terminal. The early update is suppressed. Bytes add up across calls to 8192 while epochs show the latest value, 5. The exact text read back from the pty master is "\rksgnss rinex: 8192 bytes read, 5 epochs\r\n", where the terminal has turned the newline into CR LF.